Quantities show differently from one screen to the next. The stock-by-warehouse query and the stock check list show them as "0.##", while the stock grids use "#,##0.00". Money varies in the same way. Every quantity column and its total should read in one shared format, so that figures compare at a glance across screens.

Right now the stock query's BtnSearchClick walks the result columns after the base Tfrmorderquery search. It skips those whose field is neither Float nor Decimal, except warehouse columns that sum plain zeros and come back as whole numbers. Each remaining column gets the literal "0.##". Elsewhere, the stock grid forms keep private "#,##0.00" constants, and the order query base sets its own currency format on columns whose caption lacks "数量". So the same quantity reads three ways. The cause is that each form picks its own literal.

I am moving the formats into one shared header, common/numberformats.h, with QuantityFormat and MoneyFormat. This form uses QuantityFormat in place of its literal, and the stock check form does the same. The other forms drop their local copies. The base query stops setting a currency format and leaves formatting to the shared install. That install probably needs a look. I keep the whole-number warehouse case untouched, so those columns still take the quantity format and total. The grid footer should now pick up the column's chosen format for sums. A test should check that a quantity column and its footer render identically.